Right now the first touch after the sensor is set up pays for allocating its extraction planes, which makes that first match slower. Those planes should be allocated ahead of time, during sensor setup. Destroying the sensor resources must still free everything, with nothing left behind.

The lifecycle test creates, configures and initialises the sensor, then calls velt_SensorResourceDestroy. It checks that the safe-alloc count returns to its starting value for every cols × rows size. Today the extraction planes are probably allocated lazily on the first touch. That puts allocation cost on the latency-sensitive first match. I want the planes made during init and kept in the block cache that VxKeptBlockBytes reports. Destroy then has to release that kept memory along with the rest. The other way would be to warm the cache by running a dummy extraction. That is heavier and depends on the chip code, so sizing the planes from cols and rows at init is simpler.

The test should pin down two things for every size. After init and before destroy, VxKeptBlockBytes is nonzero. After destroy, it is exactly zero, and the safe-alloc count still matches start. The destroy path needs a look so that kept blocks are freed even when the first touch never happens.